The `blpack --help` output does not accurately list the export command's usage: `blpack export ISSUE OUTDIR` and its options `--text-only`, `--lang TAG` and `--system-font`. Users reading the help cannot discover those options. The help text should show the complete export usage line.

The test for export misuse already runs a list of bad argument sets, such as missing OUTDIR, an extra positional, `--lang` without a value, unknown `-x`, and tags like `"><b>` or `-`, and expects a usage error. It never checks what `--help` actually says. The export subcommand accepts `--text-only`, `--lang TAG` and `--system-font`. The help line probably lags behind one or more of these, so a user has no way to find them except by reading the source. The fix is to make the help text in the blpack CLI print the full synopsis, with the options in the same order the parser documents them.

I'll pin this down with an exact substring match on `RunBlpack({"--help"}).out`. Comparing the whole help output would be brittle. An exact substring still catches a missing option, a renamed option, or options in a different order. The usage message that misuse prints probably comes from the same text, so that source needs a look too, to keep the two consistent.